The main window opens with no graph attached. The app state and the data form have nothing to draw plotted data into, so incoming measurements and redraw requests never reach a picture. At startup, the window needs a working graph view wired to the state, so data is visible.

Right now main builds the AppState, creates the TDataForm window, installs the Qt message dialog into the state and shows the window. Nothing connects a graph to either of them. The new GraphView draws into a QImage that someone else hands over through SetPicture, and it reports changed areas through a callback. So something has to give the form's picture to the view and register the view with the state. I'd rather put that wiring in a graph/ui helper, InstallGraph(state, window), than in main or in TDataForm itself. That keeps core free of a dependency on graph, and main only gains one call, the same way the dialog is installed.

The installation has to happen before window.show() and before the command-line arguments are processed. Opening files from the arguments probably triggers redraws. The returned object must live as long as the window, so I keep it in a local const in main rather than discarding it. I still need to check what InstallGraph returns and whether the state holds only a reference to it. A test should confirm that after installation, a redraw on the state paints into the form's picture.